The fake Google service hands out an account picture as a plain-http address on the loopback host, served by the fake itself. The interface's page policy allows Google's real https picture addresses but refuses plain-http images. Under the fake, the signed-in account's picture therefore never shows. The fake should give out a picture the interface will actually display: the same round badge with the address's first letter, reachable without any network request. Sign-in tests should check that the saved identity carries such a picture rather than a fake-hosted URL.

Today the userinfo route builds the picture field with `picture_url(request, email)`. That function takes the request's host header, falls back to 127.0.0.1, and appends `kPicturePath` plus the email. `route` then checks `kPicturePath` first and answers with an SVG badge: a blue circle with the email's first letter, uppercased, or '?' if that letter is not alphabetic. This works for an HTTP client, but the address is plain http. The interface's page policy refuses plain-http images, so the badge is blocked wherever it would show. Real Google pictures are https and pass.

Serving the fake over https would bring certificates and more moving parts. Widening the page policy for loopback would loosen the real product for a test's sake. A `data:image/svg+xml,` URL needs no network at all, so I'll inline the badge. I'll split the SVG building into `picture_svg(email)` with the same letter logic. `picture_url(email)` then percent-encodes that markup. It keeps ASCII alphanumerics and the characters `-_.~=/:` literal, and writes everything else as `%` plus two uppercase hex digits. Quotes, `<`, `>`, `#`, spaces and `+` all get escaped, which matters because `#` in the fill colours would otherwise start a fragment. I escape at the byte level and cast to unsigned char before calling `isalnum`, so high bytes can't misbehave. The URL no longer depends on the request, so the host-header logic goes away.

The picture route and `kPicturePath` become dead. I'll drop the route branch entirely so nothing still depends on a fake-hosted image. Any client code or docs that assumed the picture is an http URL still need a look. The stored identity value simply becomes a longer string.

In the tests, the full-grant sign-in test should expect the picture to start with `data:image/svg+xml,%3Csvg`. That pins both the scheme and that `<` is escaped as the first byte. The identity-kept test should stop building the expected value from `base_url()`. It should read the saved `my_picture` value, assert the data prefix, and use it for the later comparisons. That way the test stays stable whatever the exact encoding is.